When a Read ROM is answered by several devices at once and their codes share no 1 bits, every read slot comes back low. The decoder then reports a line held low, which is wrong and sends users looking for a short. It should say that several devices answered and point them to the device list.

Right now the decoder's case table maps 72 zero bytes to RomVerdict::LineHeldLow. That is correct when the whole capture is low, including the command's own slots. There is a second case that ends with every read slot low but has a different cause. Devices answering together AND their codes, so two complementary codes leave nothing. The command's 1 bits still echo high, and that proves the line is free. I'm adding a SeveralDevices verdict and a case built with echoesOf over eight 0x00 bytes. The command echoes come out normally there and only the read slots are zero. That case must get the new verdict and its message, with no ROM code or family shown.

The AllLow case has to keep its current verdict so the two stay distinct. A widget test should also pin the result with two complementary ROM codes on a simulated bus. It checks Edit2's text, the tooltip including the timing line, and the warning tone.